`inspect --unload -` reads standard input but ends its report with a line naming the input as "-" instead of "standard input". Plain `inspect` and every other command already say "standard input". The unload report should name stdin the same way, so output reads consistently.

`inspectUnload` ends by writing `quotedName(options.file)` followed by the message count. When the file is the stdin marker, that prints the marker itself. `inspectCommand` handles this itself with its own ternary on `STDIN_NAME`, so the two inspect paths disagree. I could copy that ternary into `inspectUnload`, but then the mapping would live in two places again. Instead, both lines should go through one `inputName` helper that turns `STDIN_NAME` into "standard input" and returns any other path unchanged. That helper's exact mapping needs a check first, and probably other commands already use it.

Only the displayed name changes. The error text in `inspectCommand`'s out-of-memory catch still quotes the raw path, and I'll leave it alone. A test should pipe an unload file into `inspect --unload -`, expect exit code 0, and find "\nstandard input: 1 message\n" in standard output.